The state machine in MEG::etape() repeats the same steps in many states. It shows a panel, switches to the follow-up state and restarts the timer. Then it waits for the timer to expire before rearming it and moving to a test state. The accessor block in the MEG implementation also writes out a setter line and a getter line for every field whose getter has a custom name. The repetition is tedious and makes it easy to let one state drift out of order. I want both areas tightened. Every state transition, timer period and public accessor name must stay exactly as it is.

Many states in etape() currently make three calls in a row: afficher with a signal pointer and a panel, changerEtat to the "__B" state, and relancerMinuteur with a period such as BOOT, AFFICHAGE or VEILLE. The matching "__B" states often test minuteurExpire(), and only if it has expired do they call relancerMinuteur with CHOIX and changerEtat to a TEST state. I will fold each sequence into one member of MEG. montrer(signal, panneau, attente, periode) calls afficher, then changerEtat, then relancerMinuteur, which is the order the states use today. finAffichage(test, delai) returns false while the timer is running. Once the timer has expired it rearms with delai, changes to test, and returns true. That ordering matches the existing code in the payment-mode and connector-selection states.

The boolean return is needed because of AFF_PANNEAU__PRISE__SELECTION__B. That state does extra work on expiry: unless remoteStart_ouvre_session_ is set, it clears session_VoieSelectionnee. I will write it as finAffichage(...) && !remoteStart_ouvre_session_. Short-circuiting keeps the flag from being checked before expiry. One difference is that the clear now happens after the timer restart and the state change, not before. That only matters if changerEtat or relancerMinuteur reads session_VoieSelectionnee. I doubt they do, but I need to check changerEtat before relying on it. The payment-mode state just calls finAffichage and ignores the result.

I am keeping the helpers small on purpose. A bigger table-driven description of display states is possible, but several neighbouring states stray from the pattern. AFF_PANNEAU_ARU_NON_RESETABLE changes state without restarting the timer. REINITIALISATION_SUITE and the ARU "__B" states have their own expiry branches. Helpers let me rewrite only the states that match exactly and leave the others as they are. The states I rewrite with montrer include REINITIALISATION, which passes PANNEAU_AUCUN. afficher already skips setting panneauAffiche for that value, so montrer behaves the same there.

For the accessors, MEG_CHAMP builds set_X and get_X from one field name. Fields whose getter is named differently, such as bouton_RETOUR, bouton_GENERIQUE, get_session_puissanceMax and the remoteStart_* and remoteStop_* getters, plus sms_ID, are written as separate MEG_SETTER and MEG_GETTER lines. I will add MEG_ACCES(setter, getter, type, champ), which expands to both. MEG_CHAMP then becomes a special case of it. Each pair then sits in one macro call, and the getter name is next to its setter. The expansions still go through MEG_SETTER and MEG_GETTER, so both keep taking MEG_VERROU and the generated names do not change. MEG_ACCES also needs an #undef next to the others so it does not leak further into the file. The standalone getters for etat and etat_precedent have no setter and stay as MEG_GETTER.

Other places have to change too. montrer and finAffichage must be declared in the MEG class header, with the same parameter types afficher uses, meaning a pointer to a void MEG member signal and meg_panneau. They probably belong with the other private helpers. etape() switches to the new calls for the states that follow the pattern exactly. The remaining states stay unchanged.

For tests, I want each rewritten state to produce the same signal, panneauAffiche value, next state and timer period as before. One case is the "__B" states before expiry: they must not change state or rearm the timer. The other is the connector-selection state after expiry, checked with remoteStart_ouvre_session_ both set and clear, to confirm session_VoieSelectionnee is cleared only when the flag is clear. A compile-level check that every accessor name still exists with the same signature will catch a typo in the MEG_ACCES argument lists.